When `diff` compares two configuration files, a list setting shows up as a bare position number and a check box as true or false, so a reader has to look up what "3" means on that page. The same raw values appear when a write's read-back check finds mismatches and when `set` refuses because the file would hold a different value. The verify lines also don't name pages and captions in the run's language. I want these human-readable lines to show list item names and yes/no in the current language, while the JSON output keeps the raw values. I also want `archive`, `diff` and `set` to handle arguments the way the other commands do, with help that lists their options, argument counts, exit codes and an example.

Right now `archive`, `diff` and `set` each check their own arguments. The local `parse(args, allowJson, allowOut)` walks the list by hand and accepts `--product` only from 72 to 76 and `--firmware` only from 1 up. It takes `--json` or `-o/--output` when the caller allows them, rejects other `--` words as unknown, and collects the rest as plain arguments. Each command then counts its plain arguments and writes its own usage line: `diff` wants exactly two, `set` wants at least two plus an output file, and `archive` wants at most one that doesn't start with `--`. Other commands are moving to one shared argument reader that is driven by a declaration of each command's options and positional counts. This file should follow, so that unknown options, missing values and wrong counts are handled in one place.

After the change, `parse` reads only from the shared `Args`: the `--json` flag, the `--output` value, the positionals, and the range checks for `--product` and `--firmware`, which stay as they are. The counts move into the help declarations: `archive` takes 0 to 1 positionals, `diff` exactly 2, and `set` 2 or more. `diff` declares `kDiffTrouble` as its exit code for usage errors, because it still needs that code rather than `Usage`. `set` still has to check for a missing output file itself, and it still checks that each assignment contains `=`. I report errors through the shared `usageError`, which probably prints the declared usage line and exit code. That needs a look.

The unreadable values come from `differenceLine`, which prints the values as JSON. For text output I add a formatter that works from a form model in the run's language. A ComboBox or RadioGroup value that is a number becomes the item at that position, but only if that item exists and isn't empty; otherwise it falls back to the JSON text. A CheckBox value that is a bool becomes the language's yes or no. Lines with no control or with a table row (`row >= 0`) keep the old format. For the rest I use "PAGE / CAPTION (NAME): A -> B", with "-" when the page is empty and the control name when the caption is empty. The JSON output is left alone, because scripts match design captions and positions.

`diff` already builds a separate caption model and applies the language table before opening the files, so the table never touches their values. I pull that into one helper that returns a `unique_ptr`. That way `diff --json` can skip it with a null pointer, and the verify printer and the refusal in `editExactly` can use it too. Order matters. In `diff` the helper has to run before `openForCompare`. In `editExactly` it runs only on the refusal path, after `got` and `want` have been read, just before returning. In `printVerifyDifferences` it runs after the transfer, on a model of its own built from the engine module's product code and firmware version. I still need to check that applying the table there changes nothing that is read afterwards.

`applySetting` should also get `cliText`, so its error messages come out in the run's language like everything else here.

Tests should pin down the following. A combo difference shows the item name in text and the position in JSON. A check box shows yes/no. A position outside the list falls back to the number. Table-row lines keep the old format. A refusal shows the item name. `--product 71` or `77` fails. `set` without `-o` gives a usage error. A bad `diff` call exits with `kDiffTrouble`. `archive` with two arguments is rejected.